The connection class that drives the hidden worker page is called SiteConnection, and its header is named to match. The name is generic. It no longer says what the class is, and it blurs into the other site-related names around it, such as SiteURLs and Site. The class and its header should carry the project's chosen name, BrevaneConnection. The assessment pass, the Canvas pass and the login flow should all refer to it by that name. Behaviour must stay exactly as it is.

Today the assessment pass takes a SiteConnection& in every helper: readCourseList, readCourse, mergeCourse, and the public run entry point. It loads pages, evaluates scripts and merges rows into the store through that reference. The Canvas pass does the same in canvasJSON, readJSON, hasAssignments, submissionStates, syncCourse and run. LoginFlow holds one too. The class itself lives in connection/SiteConnection.h and its source file. Nothing is broken. The only problem is that the name is too generic next to SiteURLs and the Site enum.

I'll do a pure rename, not a typedef or alias. An alias would keep both names alive and leave readers unsure which one is canonical. The class, its constructor and destructor, and every member definition move to BrevaneConnection. The header moves to connection/BrevaneConnection.h. The include sits in alphabetical order among the other connection includes. The pass headers only forward-declare the class in namespace vantory, so I update those forward declarations too. Otherwise the new signatures would refer to an undeclared type.

There is no logic change. load, evaluate, scheduler(), store() and scripts() keep the same signatures, so the bodies stay untouched. What else needs a look is any remaining use of the old name or header: the owner that constructs the connection, the build file listing the renamed sources, and the tests. A clean build with no leftover references to SiteConnection is the main check. The existing pass tests should pass unchanged apart from the type name.